The installer component is built from the package's "sha512" value, but that value lands in the component's "md5" field. Anything checking a download then treats a base64 SHA-512 as a hex MD5, so the installer's check cannot work. A component's expected digest should say which algorithm it is, for both component "md5" values and the package's "sha512". The installer package should also be refused and appended the same way for every way of reading a feed. While there, the feed type and its component list should get clear names in code, without changing the YAML key "componments".

Right now `Component` holds a plain string `md5`. `read_component` fills it with `assign_text`. `append_installer_component` copies `package.sha512` into that same field. Nothing records the algorithm, so a consumer sees one opaque string and probably compares it as MD5. `require_installer_package` and `append_installer_component` are separate public steps that each way of reading must call in the right order. Online, `resolve_addresses` resolves the package URL, appends the installer, then resolves every component again, including the one it just built.

The root cause is that the digest has no type. I'm replacing the string with a `Digest` that carries a `DigestKind` and the text as written. The feed itself names no algorithm, and the same classification has to apply to a component's "md5" and the package's "sha512". So one function, `feed_digest`, decides by length: exactly 32 characters means `Md5Hex`, anything else means `Sha512Base64`. A separate field per algorithm or a second YAML key would be the other option, but it would not match feeds as they are written. Length is the only signal available. A new `assign_digest<&Component::digest>` reads the "md5" key through `feed_digest`, alongside `assign_text` and `assign_size`.

Edge cases. Empty text means nothing to check. By the length rule it gets `Sha512Base64`, and that does no harm as long as consumers test for empty text first, which I need to confirm at the download side. A 32-character upper-case hex string also counts as MD5, and the kind does not depend on case. The default kind of a `Digest` stays `Md5Hex`.

The two finishing helpers go away in favour of one `finish_feed` that takes an `AddressRule`. It checks for an empty "files" list and passes every component address, then the package's, through the rule. Then it appends the installer with `feed_digest` applied to "sha512". This gives every reader the same order and error and stops the installer address from being resolved twice. Online, `resolved_against` defers the base-address failure until the package check has passed. I'm also renaming `Config` to `ReleaseFeed`, `componments` to `components` and `read_config` to `read_release_feed`, with "componments" kept as the YAML key. Callers of `cached_config`, `FeedCache`, `fetch_feed` and any offline reader need updating. The code that writes `InstalledComponent::md5` should store the digest's text whatever its kind, and that needs a look.

Tests should check these things. A 32-character "md5" parses to `Md5Hex`, and a long base64 value parses to `Sha512Base64`. The installer component's digest is the package's "sha512" with `Sha512Base64` kind, and it comes last in `components`. An empty "files" list fails with the existing message before any address is resolved. The first address the rule refuses returns the rule's error. The YAML key "componments" still fills `components`.